Word segmentation searches every box that is too wide for the line's pitch. On clean text most of those boxes are simply wide letters such as M, W, m or w, and each search costs a recognition per piece only to keep them whole anyway. Boxes that already read clearly as one of those letters should stay whole without being searched. Wide boxes read as another letter, or read poorly, should still be searched.

At present FlagsOf marks a box Suspect when it belongs to a pair of side-by-side marks, when ScoreOf its Best falls below kPoorScore, or when TooWide holds. TooWide is true when twice the width exceeds three times the pitch and ten times the width is at least eight times the height. That test knows nothing about what the box was read as. So a clearly recognised "m" is searched even though the search keeps it whole. I would rather narrow the TooWide condition than change TooWide itself, because the box geometry is still the right trigger. What matters is the reading that overrides it.

I'll add a small predicate over the top match, word[k].Best[0]. It requires the match to exist (No nonzero), Score at least a new constant of 0.5, and Char among M, W, m and w. The nonzero Char check matters because strchr also matches the string's terminating NUL, so a null Char would otherwise count as a wide letter. I need cstring for strchr. The pair and poor-score conditions stay as they are, so a wide letter read below kPoorScore is still suspect. The test should cover a clear 'm' and a 'W' right at 0.5, both left unasked. It should also cover 'x' at 0.6 and 'm' at 0.3, both searched.